The exact decimal scanner that the number parser uses is private to its source file, so other parts of the core cannot read a number text exactly as written, as digits and a power of ten without rounding. I want it callable from the shared number-text header, with the same acceptance rules as parse_number.

Today DecimalText and scan_decimal both sit inside the anonymous namespace of the number-text source. scan_decimal fills negative, the significant digits with no leading or trailing zeros, and an exponent so that the value is digits × 10^exponent, and it returns false for malformed text. Nothing outside this file can reach it. To publish it, I move the struct to the header, next to parse_number and try_parse_number. The header also needs <cstdint> for std::int64_t. In the source I close the anonymous namespace just before scan_decimal and reopen it right after, so is_digit, digits_to_big and the other helpers stay internal. The grammar comment above the function can go, because the header now describes what it accepts. The header comment on the exponent notes that it is clamped far beyond any Extended, which matches the kExponentClamp limit.

I keep the scanner as it is and do not write a second one, so that any caller accepts exactly the texts parse_number accepts. The header comment also states the sticky last digit for texts of more than 11,600 significant digits. That behaviour comes from the scanner, and I still need to confirm the figure matches what the code actually does. A test should call scan_decimal from outside the file. It should check that "0" gives empty digits, that "-1.2300e5" gives negative, digits "123" and exponent 3, that a huge exponent is clamped, and that the scanner rejects the same texts try_parse_number rejects.